Each package scan worker keeps a buffer of about 144 MiB for the whole scan: one maximum-size piece plus a 128 MiB read. With several workers, that adds up to a lot of memory. The hashing is also slower than it needs to be. A read lands in memory, a piece is cut from it, and then the whole piece is read again for its SHA-256, long after it has left the processor's cache. I want scanning to use far less memory per worker and to hash the bytes while they are still cached. The pieces, offsets and hashes must stay exactly as they are today.

Today TPackageScanChunker::hashContentChunks allocates a BufferSize buffer (MaximumSize + ReadSize) on first use. Whenever fewer than MaximumSize bytes are left, it moves the remaining bytes in front of the next 128 MiB read. It then asks findPieceLength for a cut and runs shared::TSha256 over the whole piece. That layout exists only so findPieceLength sees at least MaximumSize bytes, and so cuts land where a whole-file pass would put them. Simply shrinking ReadSize would not fix this, because the lookahead still forces a whole piece into the buffer. Every byte would still be touched twice, first by the cut search and then by the hash, with the hash pass far from the search.

My plan is to make both the cut search and the hash streamable. The search needs a form, findCutFrom, that takes and returns the gear fingerprint, so it can continue across parts. The SHA state and the running offset then have to live in a small object, TContentChunkHasher, that is fed consecutive parts and emits a chunk whenever a cut completes. The worker then only needs one HashReadSize (1 MiB) buffer and one hasher. It creates both on first use and keeps them for every file, which keeps the original point of avoiding page faults on a fresh buffer. TContentDefinedChunker::hashContentChunks(QIODevice&) should use the same hasher, so both paths stay identical by construction. Its header comment and the worker's header comment need rewriting.

A few edge cases matter. readBlock can stop early, so a short block means the end of input: a file that grows during the read is taken as it was at that point. A read error can leave the hasher part-way through a file, so I reset it at the start of every file rather than trusting the previous file's end. An empty file ends after a zero-length read, and finish then has to emit nothing, just as the old loop broke at once when Available was 0. A test should feed the golden data in parts of awkward sizes: one byte, sizes that straddle the minimum, and sizes just over a MiB. The resulting chunks must match the reference. The test should also reuse one hasher for a second input after one was abandoned half-way.